The sample Patch.dat is described in more than one place. The tests build it from their own list of editions, renderer back ends and language codes. The demo and the benchmark need the same list of members, and the same list of files a run installs for a language, but the only helper they can call today writes filler files and large game archives. These lists can drift apart, so the demo, the benchmark and the tests could each exercise a different patch. The helper should also print the sample patch's members and the files installed for a given language code, taken from the one description the tests use.

Today this helper has two subcommands. `fill` writes seeded pseudo-random bytes, and `game-archive` writes an FFF archive of up to 1000000 members that ends in Cfg/Menu.cfg. It knows nothing about the patch. The tests assemble the sample Patch.dat themselves. They loop over the two editions and three back ends to make the executables, add `/Patch_.cod`, and then add one `/Patch_<code>.cod` per catalogue language. The installer spells the language member as `\Patch_%s.cod` and its target as `\Patch12.cod` inline. So the same facts live in at least three places, and the scripts for the demo and benchmark probably keep a fourth copy.

I plan to put the member list and the installed-files list in one shared header that the tests include. This tool will print both, so the shell side can build its sample from the same source. I could teach the scripts a hard-coded list instead, but the list depends on the message catalogue and on the installer's format strings. Only compiled code can read those without copying them. That is also why the installer now exposes the format and destination as named constants and no longer embeds the literals.

The tool now serves the demo too, so its `bench_sample` name is misleading. I'm renaming it, and that means updating its messages, the usage text and every build rule or script that calls it by the old name. The new subcommands take their exact argument counts: none for the member list, and one language code for installed files. Anything else falls through to the usage text and exit status 2, as before. The output is one line per entry, with member and game file separated by a space. That only works if no member name contains a space, which holds for the names the tests build today.

There are a few edge cases. The empty language code gives `/Patch_.cod`, so it must survive in the shared list. The tests look members up in any letter case, as the installer does, so a mismatch in case must still find its bytes. An unknown name must fail loudly and not yield empty contents. I still need to check what the installed-files list does for a code outside the catalogue. I also need to check how its separators relate to the installer's backslash paths.

A test should pin several things. The printed member list must match the archive the tests build. For a language code, the installed files must include the language member mapped to the Patch12.cod game file, in copy order. A bad invocation must print the four-line usage and return 2.